When the whiteboard's TCP socket disconnects or reports an error, two handlers repeat the same steps: report a lost connection, let a reconnect count a failed attempt, or drop the socket. Because the copies are separate, a fix to one can be missed in the other. I want that outcome decided in one place, with each path behaving and logging exactly as it does today.

At present `onDisconnected` and `onSocketError` each run their own early branches first: the rejoin-teacher case in the first, and a case that drops the socket in the second. After those, both repeat the same chain. If `m_connectionUp`, they call `connectionLost` with "白板连接已断开:" plus `m_socket->errorString()`. If `m_retry.running()`, they call `retryAfterFailure` with "白板重连失败:". Otherwise they call `dropSocket(false)`. The only real difference is at the end: the error path writes "白板连接失败:" to disk before dropping, and a plain disconnect of an attempt that never came up does not.

I'll move the shared chain into one private helper that takes a `failed` flag, declared in the header with a short comment. `onDisconnected` calls it with false and `onSocketError` calls it with true, so only the error path logs the failure. I prefer the flag over two helpers, or over always logging, because each of those would either keep part of the duplication or change what gets logged. The early branches in both handlers stay where they are.

A test should check both paths. On each path it should confirm that a connection that was up reports it was lost, that a running retry counts a failed attempt, and that a first attempt drops the socket. It should also confirm that the "白板连接失败:" log line is written only after a socket error, never after a plain disconnect.